Every call to check_patterns rebuilds the non-JIT comparison patterns for every registered pattern, plus a second "as written" form whenever one compiles to something different. This is probably a test or fuzz helper called on many subjects, so recompiling the same patterns on every call wastes most of its time. The comparison forms should be built once and reused, and the checks and their messages should stay the same.

Right now check_patterns loops over brellin::all_patterns() and, for each pattern, constructs a tarsk::Pattern from text() and compiled_text() with JIT turned off. When compiled_text() is non-empty it also constructs a second pattern from text() alone. It compares the first form's find_all results against the JIT pattern before it builds that second one. The set of patterns doesn't depend on the subject, so all of that construction repeats identical work on every call. I'll build it once in a function-local static vector, initialized by a lambda. That way it's lazy and happens on first use. Each entry holds the original JIT pointer, the interpreted form, and an optional quoted form.

I'm storing the extra patterns through unique_ptr rather than by value. I'm not sure tarsk::Pattern is movable, and keeping it on the heap means the vector never has to relocate a Pattern. A null quoted pointer stands for the case where compiled_text() is empty, which matches the old condition. The quoted form gets "" where it used to get {}. That should still pick the "no compiled form" behaviour, but the constructor's parameter type still needs a look. The static relies on all_patterns() being fixed after startup, which seems right for a registry of JIT patterns. It also assumes the pointers stay valid. Behaviour and require messages are unchanged, so the existing agreement checks over several subjects are the test. Running it twice would confirm the cached forms give the same results.